BLOB changes handle transactions differently from record inserts, modifies and deletes. When a BLOB change raises inside the client's transaction, that transaction is marked corrupt even if no page was touched. When a BLOB change returns a failure code after it has begun writing, the transaction is left committable. BLOB changes should follow the same transaction rules as record changes. 13058 (the BLOB was freed) should still count as success: it commits an own transaction, it is returned to the caller, and it triggers the done notice. The point is to keep clients from losing usable transactions or committing half-made changes.

Today InWriteTransaction keeps its own copy of the transaction frame. In the client's transaction, any exception from ChangeBLOBs sets Corrupt unconditionally. A nonzero result code just passes through, even when work already ran and pages may have changed. Without a client transaction, it starts one and commits on 0 or qbrcBlobModified, otherwise it rolls back. The record-change code already does this through a RunChange helper that tracks a changed flag. That helper is moving into the frame header as a TqbServerEngine member template so RecordInsert and others can share it. The BLOB path is the odd one out.

I'll route the BLOB change through engine.RunChange rather than patch the local copy, so the rules live in one place. The changed flag needs a precise point to flip. The BLOB routines raise wherever they fail, so I wrap work and set changed as soon as it is invoked, meaning once the work has begun. A raise or failure code before that leaves the client's transaction clean. One after it marks the transaction corrupt, or rolls back an own transaction. The awkward case is 13058, because RunChange treats any nonzero code as failure and would roll back. Inside the lambda I record that the result was qbrcBlobModified and hand 0 to RunChange so it commits. Afterwards I restore qbrcBlobModified when RunChange returned 0. The done notice stays on 0 or 13058, and the leading comment needs rewriting.

Tests should cover four cases. A failure inside ChangeBLOBs before work runs, in a client transaction, must leave that transaction committable. A failure code after work has begun must mark it corrupt. In an own transaction, 13058 must commit, return 13058 and send the done notice. Any other failure there must roll back and skip the notice.